The emulator's monitor can only be built where libedit is installed, because its terminal code always includes the libedit header and drives every prompt through an editor handle. On systems without libedit the build fails, or at best leaves no usable monitor. When libedit is missing, the monitor should still work on /dev/tty, using the terminal's ordinary line input: typing, erase and kill, but no history or emacs-style editing. Builds that do have libedit should behave exactly as they do today. This lets the emulator build and be debugged on minimal hosts.

Right now the monitor terminal opens /dev/tty twice, once for reading and once for line-buffered writing, so it stays clear of the keyboard's non-blocking descriptor. It then sets up an EditLine with emacs bindings, a History list and a prompt callback that returns a static prompt_text buffer. Everything keys off `editor`. Open returns early if it is non-null, read_line bails if it is null, and close tears down the editor and history alongside the two FILE handles. Because histedit.h is included unconditionally, any host without libedit cannot compile this file at all.

I plan to wrap every libedit-specific piece in a build-time guard, EMU6502_HAVE_LIBEDIT, which the build system defines when it finds the library. That covers the include, the editor, history and prompt statics, the el_init setup, and the el_end and history_end teardown. The main catch is that `editor` can no longer be the sign that the terminal is open. I will switch to the tty handles instead. Open checks `tty_out`, since that is the last handle opened before libedit setup. Read_line checks `tty_in`, since that is what it reads from. In close, the libedit teardown has to come before the fclose calls, so the editor is ended while its streams are still valid. I'll reorder to keep that true in both configurations.

For the fallback read I want the simplest thing that respects the terminal: print the prompt to `tty_out`, flush it, and leave key mode so the tty is back in canonical mode with its own erase and kill handling. Then fgets into a fixed 512-byte buffer and re-enter key mode. I considered hand-rolling a raw-mode line editor, but that would duplicate what the kernel line discipline already provides, and it would need careful key handling. Canonical input is enough for a debug prompt. After the read, the existing trailing newline and carriage-return stripping applies to both paths. Only the libedit path records the line in history.

There are edge cases to keep in mind. A line longer than 511 characters is split by fgets, and the leftover would come back as the next command. That is acceptable for monitor input, but worth remembering. EOF and an interrupted read both return null, and a pending stop signal also returns nullopt, matching the libedit path. host_console_flush still runs first in both builds, so emulator output is not interleaved with the prompt. The prompt is written unbounded here, while the libedit path truncates it into the 32-byte prompt_text. That difference is harmless.

Elsewhere, the build configuration has to probe for libedit, define the macro and link the library only when it is found. That needs a look in the build files. For tests, I'd build both ways and check that the non-libedit build compiles without histedit.h. On /dev/tty I'd check that a typed line comes back without its newline, that EOF yields nullopt, and that the keyboard is back in key mode after each read. Reopening after close should also work in both configurations.